The freedom-from-disease tools cover a single component: sample size, design prevalence, risk-based sensitivity, probability of freedom, and combining components. They do not cover the common two-stage survey, where herds are sampled and then animals within each sampled herd are tested. Users with a list of herds, each of known or unknown size, want the design computed from that list. For each herd they need how many animals to test to reach a herd sensitivity target. They also need how many herds to sample to reach the survey target, and the survey sensitivity that number of herds gives.

The design should count on the herd sensitivity the herds actually achieve, not on the nominal target. A small herd can fall short of the target even when every animal is tested. That shortfall must be reported, and the survey target may then be unreachable.

The header today declares the simple component (SeP, sample size, design prevalence), risk-based groups, the probability-of-freedom steps, and Combine. It has error codes up to QUORBEL_FREEDOM_E_PERIODS at 0x6000020B. Nothing takes a list of herds. Two-stage design can be built from the simple component applied twice: within a herd with P = PU, then across herds with P = PH. So the new entry point should reuse that maths rather than add a new model.

The key design choice is what herd sensitivity the herd stage counts on. epiR's rsu.sssep.rs2st uses TH itself. That is optimistic in two ways. Because of integer rounding, the exact hypergeometric SeP at the smallest qualifying n usually overshoots TH a little. More importantly, a tiny herd can fall below TH even with every animal tested. With D = max(1, ceil(PU N)), a herd of 5 at PU = 0.1 has D = 1, and testing all 5 gives only SE. I'll take HSe as the smallest sensitivity any herd achieves, because the herds drawn are not known in advance. I'll state the difference from epiR in the header comment and in the command's method text.

For the interface, I'll add a per-herd record, QuorbelFreedomHerd. The caller fills in the animals and the function writes sampleSize, sensitivity and reachable. A result struct, QuorbelFreedomTwoStage, holds reachable, herdsShort, HSe, herdsToSample, the survey sensitivity and the diseased-herd count. Both are plain doubles and int32s crossing a C boundary, so I'll pin their sizes and offsets with QUORBEL_LAYOUT. While I'm there, I'll pin the existing Group, Size and Prevalence structs too. I'll add three codes after the periods code: E_HERDS (no herd, or a size that isn't a whole number >= 1 or infinite), E_WITHIN (PU outside the open interval 0 to 1), and E_HERD_TARGET (TH outside 0 to 1). Checks run in the documented order: herds, PH, PU, sensitivity, herd target, target. A failed check writes nothing, as the other calls in this header promise.

Edge cases need care. An infinite herd uses the binomial form 1 - (1 - SE PU)^n. There is no "every animal" fallback for it, so if it can't reach the target its sampleSize is 0. A finite herd that never reaches TH takes n = N, counts toward herdsShort, and contributes its full-census sensitivity to the minimum. If no number of herds reaches T with that HSe, herdsToSample is H and reachable is 0. H is the list length, so DH = max(1, ceil(PH H)) also rounds through the list size. Very long lists of identical sizes should reuse the per-size result, though correctness doesn't depend on that.

Elsewhere, the command table needs a "two-stage" method that reads a LIST of herds and writes each herd's row to OUT. It accepts a --herd-size infinite option and warns "herds-short-of-target". Errors must map back to the list line and field. I also need to look at how the command parses sizeless lines and zero-sized herds so both reach E_HERDS.

Tests should compare against full hypergeometric sums computed in R. I'll use a mixed six-herd list, a list with a herd of 5 that makes T unreachable with one herd short, 120 herds of three repeated sizes, and 500 herds of unknown size that each take 32 animals, matching epiR's rsu.sssep.rs. Each case should pin every herd's n, HSe, DH, the number of herds, SeP, reachable and the short count. The refusal test should add a non-whole herd size.